The plugin needs a way to silence every sounding choir voice on demand, for example from an editor "panic" or "release all" action. The request comes from the message thread and must not touch voice state directly. The audio thread should release all voices and clear the held notes at the start of its next block. The editor also needs to be able to ask whether every voice has gone idle or into release.

The processor header currently exposes state save and restore, pitch-bend range setting and parameters. It has no hook for a cross-thread release-all and no owned engine object that the rest of the plugin can reach. The rendering now lives in a separate ChoirEngine, which runs on the audio thread and wraps NoteHandler's releaseAllVoices and areAllVoicesReleased. Calling that engine from the message thread would race with process(). So I add a std::atomic<bool> flag. The message-thread side only stores true. The audio side exchanges it back to false, so a request is taken exactly once even if several clicks arrive before the next block. I'm avoiding a lock or a message queue because a single boolean is enough for an idempotent release.

The processor owns the engine by value and passes *this to its constructor. The engine stores the reference and passes the processor and its panSide to the note handler and voices; it reads parameters later, in prepare and loadBlockSettings. Those members are declared before the parameters array, so the parameters array and anything set up in createParameters still need a check, so no parameter is dereferenced during construction. The engine's process() must poll takeReleaseAllRequest at the start of each block, probably in takeRequests. A test should post a request, run one block, and check that areAllVoicesReleased is true. It should also check that a second block doesn't re-trigger the release.